When a file's record of its last write claims row ids, the claim is trusted as long as the file's first and last ids match it. A crafted or handed-on file can therefore claim a huge number of records, such as ids 1 to 2^40 or up to the largest id. Opening should trust a claim only as far as the file's size can hold it. Record counts should stay within what record numbers (ints) can address, so that reading over all records always ends.

Today adoptRowIds decodes the recorded runs and compares only the first and last ids against one look-up each. Runs spanning 1 to 2^63−1 pass whenever rows sit at both ends. The row ids are then adopted without any bound on their count. loadRowIds, which walks the rows, also has no cap on how many it collects, even though record numbers are ints.

I will pass the file size taken at the stat in checkFileBeforeOpening into adoptRowIds. Every sealed payload takes at least its plaintext's bytes of the file, so the claim is refused when its count exceeds fileBytes / recordSize, guarding a zero size with max(…,1), or exceeds a new kMaxRecords of 0x7FFFFFFF. A refused claim makes Open check the whole file instead. I am not walking the rows here, because the point of adopting the claim is to avoid that walk. loadRowIds returns kFileSizeWrong (-48) at kMaxRecords. Tests should cover vast claims that fall back to the full check, with a read over all records that ends. They should also cover claims that pass but name absent rows, which must read as failed records (-62).